When the results history can't be used, the refusal says what is wrong but usually not what to do next. Only a history holding a foreign trigger, view or table says to move the file aside. A file written by a newer Quelvorant, an older one that can't be upgraded because it can't be written to, and a damaged file that is not a database give no next step. The damaged case also comes out as a bare SQLite error. Every refusal should end the same way: the file is left as it is, plus a concrete way forward.

Today `leftAlone` builds "PATH: why; the file is left as it is" and stops there. The foreign-object case pastes its own "move the file aside" advice into `why`. The newer-version and can't-upgrade-read-only cases offer nothing. A file that is not a database never reaches `leftAlone` at all. The first statement in `checkedVersion` fails inside SQLite, and the user sees the raw `SqliteDatabase` error "PATH: file is not a database". So the wording is uneven and partly missing, and the remedy has no single place to live.

I want `leftAlone` to always append the remedy: "; the file is left as it is: " plus an optional case-specific hint, then "move it aside to start a new history". The newer-version case can add "open it with that Quelvorant, or ". The older read-only case can add "open it where it can be written to, or ". For the damaged file I wrap the first statement in a try. If the database reports itself damaged, I rethrow through `leftAlone`. I need a `Damaged()` on `SqliteDatabase` that checks whether the last error's primary code is NOTADB or CORRUPT. Any other failure, such as busy or I/O, is rethrown untouched. That is right, because moving the file aside would not help there. To reuse SQLite's text I strip the "PATH: " prefix that `Fail` adds, which relies on `Fail` keeping its documented "FILE: what" form.

The catch is the callers in the results-history code that extend these messages. `checkForWriting` currently trims a literal "; the file is left as it is" suffix. Once a remedy follows it, that suffix test stops matching. I put the marker text in one shared constant in the schema header. Callers then cut at that marker, not at the end, and append their own richer remedy: restoring the kept copy, or moving it aside. `checkForReading` also needs updating. When a -wal or -journal holds changes, it should say the file is left alone, note the journal, and advise moving both aside, or only the journal if it came from elsewhere. Without the cut it would print two conflicting remedies.

Tests should pin the full text for a non-database file across the history commands, ending in "move it aside to start a new history". They should pin the trigger row with the same ending, and the foreign -wal row reading "left as it is, and its -wal holds changes not saved into it: move both aside".